The VNS memo that skips repeating a descent currently depends on each shake reporting what it changed and on that report producing a key. This ties every shake to the memo's bookkeeping, and nothing checks that a shake's report matches what it actually did to the solution. Shakes should only perturb the solution and keep the totals exact. Whether a start was already descended from, and which output to replay, should follow from comparing that start with the incumbent. The printed output must stay byte-for-byte the same. The tests should show all of this.

Right now shake_single returns a ShakeEffect. The shake tests check its count, and they check that a shake at a limit returns an effect whose key() equals the empty one. A separate test pins how key() behaves. It ignores the order in which items were added. It tells one removed unit from two. It tells one removed unit from none. It tells +1 from −1. The VNS uses that key to look up a VND run it has already printed. So the shakes carry memo bookkeeping, and the memo trusts a report it cannot check.

I want the memo to work out the key itself, from the solution the VND is about to start from and the incumbent it was shaken from. Then shakes return nothing. The shake tests only check the new solution and the exact weight and objective, and they drop the count and key assertions. A shake cannot misreport, because nothing is reported. The memo sees the true difference. Inside it, the old ShakeEffect test turns into tests of the memo's own contract.

That contract is what the new test has to fix in place. With a fixed incumbent {2,2,2,2}, I use six starts: −1 and +1 on item 0, −1 on items 1 and 3, −1 on item 1 alone, no change at all, and −1 on item 3 alone. Each start first misses. Its trace is then written through the memo's recorder, which passes the text straight to the output, and kept. Replaying the starts in reverse order must print exactly the kept text, and nothing from any other start. That shows each key is distinct, including the pair against each of its single-unit parts. The unchanged start is a real case, because a shake at a limit leaves the solution as it is. Trace lengths vary by start, and every other one adds 4000 characters. That way, a memo that cuts off or mixes up long traces in storage would fail.

Two negative cases matter. A start two units off on one item cannot come from any shake. It must miss. Keeping after it must do nothing, so it still misses afterwards, but its text still reaches the output. The second case is forget, for when a new incumbent arrives. Everything kept becomes stale, so a start that hit before must now miss. The text recorded just before forget must still have been printed. The final check compares the whole captured output with the expected string, which proves that recording never holds output back or prints it twice.

While changing the VNS interface, I also want the budget given as a stop condition instead of a bare double. So the two VNS tests build it from seconds, with zero and with 0.05. Their expected output stays the same: the zero-budget report and the optimum F = 5 with solution {1, 0}. The property test that compares against the reference search moves to a cycle-count stop and an observer passed in separately. Its byte-for-byte agreement and equal-draw checks stay as they are. That tells me the memo's replay gives the same text as a real descent.

Other places will need a look. That includes every caller of the shakes that used their return value, the VNS loop that used the key, and any header that declares ShakeEffect. The memo's own header must be available to this test. The cases are small enough that the test pins behaviour, not how the memo stores things.